When a serial scan or a parameter download borrows the coupler's port while the weighing, factory, IO-Link and I/O pages are still linked and polling, a module that answers late can make trouble. The borrower should start only once no page reply can still arrive, and should take only the answer to its own request. The IO-Link page has no loss rule, so it must still receive its port-parameter replies however late they come. Coverage should also reach much later modules, where the I/O monitor may lose its link before it ever reports.

The existing test, borrowerBesidePages, runs a scan or a download next to all four pages at lateness values of 0, 400, 450, 700 and 1200 ms. It checks that the borrower takes exactly its own reply and that no page loses its link during the lease. The IO-Link side is only exercised by a timer that keeps calling ioLink->sendCommand(IOLINK_GET_PORT, ...). Nothing checks that the IO-Link page receives anything, so a late IO-Link reply that the borrower swallows, or that is dropped while the port is lent out, goes unnoticed. I also want a case well past the pages' loss time, so I am adding a 2000 ms row.

To see what the IO-Link page receives, I register an IoLinkPortSetFrame_Ctrl for port 1 with the IO-Link module. I then count occurrences of the success text "读取端口参数成功!" in its textEditInfo QTextEdit, which I find through TestSupport::child. That is the visible result a user would see, so it is a better witness than counting raw frames. After the borrower finishes and its single reply is checked, I record the count and wait up to 5000 + lateMs for it to grow. Scaling the timeout by lateMs keeps the 2000 ms row from failing only because the module is slow.

The 2000 ms row affects one existing assertion. The I/O monitor has a loss rule, and a module later than that rule can cost the monitor its link before it reports anything. The unconditional check that monitored.count() > 0 would then be wrong. I guard that check with lateMs < 9 * io_.periodMs, which I take to be the monitor's loss threshold. That threshold still needs checking against the monitor's own code so the guard matches it exactly and does not merely hide a failure. The later "a lease is no loss" checks stay behind the existing pauses condition, so the test only claims link retention where the answers come within the loss rule.

On the production side, the fix is probably in how the borrower decides when it may go out. Today it likely uses the pages' loss timing to decide that no reply is pending. The IO-Link page has no such timing, so the borrower can start while an IO-Link reply is still on the way, or the reply can be routed away from the page. One option is to give the IO-Link page a timeout so it fits the existing rule. I prefer not to, because it would add a loss behaviour the page does not have and would silently drop slow but valid answers. The better fix is for the borrower to wait until no outstanding page request can still be answered, and for replies to keep reaching their page, whatever the lateness.

The test should pin down three things for both scan and download at every lateness. The borrower gets exactly its own reply, the IO-Link page keeps receiving replies after the lease, and pages within their loss rule keep their links. At the extreme row, the only expected casualty is the I/O monitor.